The lossless classifier slows down badly when a page holds many different marks of the same size, such as a scanned table of symbols with thousands of distinct shapes. Lookup should stay fast however many classes one size holds. Class numbering must not change. The order in which each size's classes are handed out must not change either, because coded documents lay out their symbol dictionaries in that order. The tests should cover this many-shapes case across a partial hand-out and resume, and should also check allocation failures while a size's classes grow.

Today each (width, height) cell of the sparse matrix holds a QtzAdtHashTable with a fixed 101 buckets, keyed by `runHash % kBuckets`. When a token misses the cached class, `makeCandidate` first allocates a class, computes the hash and copies the runs if needed. Only then is the candidate offered to the table, and it is dropped if an equal class is already there. With tens of thousands of marks of one size, every bucket chain holds hundreds of classes, so each lookup walks a long chain. On top of that, every repeated token pays for an allocation it then throws away. The cost grows with the square of the number of distinct shapes per size.

I'm replacing the table with a per-size cell that keeps its classes in arrival order. Next to that array sits an open-addressing index on the run hash: linear probing over a power-of-two number of slots, kept at least twice the class count. The token is looked up first through `findClass`, and a class is made only when nothing equal is found. A bigger fixed bucket count would only push the problem further out, and the generic table gives no way to grow it on demand. The catch is output order. The old hand-out walked the hash table, which gave the size's classes grouped by `runHash % 101` and, within a group, in arrival order. Documents already depend on that order, so `handOutCell` has to reproduce it exactly from the arrival array rather than from the probe slots.

For edge cases, `addClass` must leave the cell as it was when growing the array or the slot index runs out of memory. Otherwise a failure in the middle of a rehash could lose classes or leak them. The new order of work (look up, then make) means a class that is made but fails to be added needs `dropClass`. That frees the runs only under QTZ_LLTOK_COPY_RUNS, because otherwise they belong to the token. `makeClass` now also builds the member list. Partial hand-out and resume have to keep the cells intact, so numbering continues across them.

Other code has to follow the new cell type. `forEachCell` now visits cells rather than tables, `forEachClass` goes away, and `freeCell` frees the arrays but not the classes. The partial, final and destroy paths probably each need checking against the `handedOut` rule.

The new test builds 3000 8×8 bitmaps. Column 0, row 0 and pixel (7,7) are always set, so each measures exactly 8×8; the rest is random. Each shape is added twice in shuffled order and checked against a map model of first-seen numbers. At the halfway point it takes a partial hand-out, checks the count, and resumes. After both the partial and the final hand-out it checks that the pair (runHash % 101, number) strictly increases along the list. It also checks that every handed-out class decodes to a bitmap whose model number matches and has two members. A duplicate random shape would break the two-member check, but with 48 random bits (pixel (7,7) is set after its draw) that is vanishingly unlikely, and seed 11 fixes the outcome.

The allocation-failure test currently uses only shapes of scattered sizes, so no single cell grows. I'm adding twelve 5×4 shapes, with the last column and last row always set so the size is fixed. That makes one cell's class array and slot index grow several times, which means `failEachRequest` hits those growth allocations too and must find no leaks. The header comment of the test file should describe both additions.